When the player control's registration is missing, or names a library that does not load as a COM server, NowPane quietly ends and exits 0. The user's connect-to-player action then leaves no trace. NowPane should say what is wrong and how to fix it, and exit non-zero.

Today WinMain runs the modal dialog, calls CoUninitialize and returns 0 whatever happened. If CreateControl fails at step 4 because the control's class can't be found or loaded, nobody is told. I'll have the dialog keep step 4's HRESULT and expose controlProblem(). WinMain reads it inside the scope where the dialog lives, before CoUninitialize, because the check needs COM. If the text is non-empty, WinMain writes it to stderr with a "NowPane: " prefix, shows an error MessageBoxA and returns 1. The stderr copy matters because without a display the box may not be seen, and the test captures that output.

A failure that has nothing to do with registration must stay silent. "No player to reach" is the case to watch. So the problem text is returned only when the class object can't be obtained. A test should cover three cases. A registration pointing at a non-library gives exit 1 and the "cannot be created" text. An empty registry gives the "not registered" text. After tcplayer repairs the registration, NowPane exits 0.